The safe-memory-read helpers in the platform layer duplicate themselves: SafeReadU32 and SafeReadPointer are separate copies of the same read-into-temporary logic, and any caller needing another fixed-size type would add a third. I want one shared path for reading a typed value safely, with today's behaviour unchanged for current callers.

Today SafeRead lives in the file's anonymous namespace. It returns false for a null address, otherwise tries a read through an iovec-based path, and it has a PipeRead fallback. SafeReadU32 and SafeReadPointer each zero a local, call SafeRead with its size, and copy the result out only if the destination pointer is non-null. The two differ only in the type. Because SafeRead is file-local, that pattern cannot be written once in a header. I plan to move SafeRead into a detail namespace declared in its own header, so one typed wrapper can replace both functions without making the raw byte reader part of the main interface. The same kind of cleanup is happening in the config code, where duplicated CRC tables are being merged.

The wrapper must keep the existing contract. A null address fails. A failed read leaves the caller's value untouched. A null destination pointer still reports success. Every call site of the old names needs checking, since those definitions leave this file. Tests should cover reading a known uint32_t and a pointer, the null address case, the null output case, and an unreadable address returning false.